Many lines in the trace carry the wrong time. The daemon's stderr and stdout, the command log, status-file changes and ARP frames are stamped when the trace gets round to polling them, not when they happened. Events that carry their own timestamp are put on the host's clock, or shifted by whatever offset the terminal's clock has now, rather than on the terminal's time at that moment. When the terminal sets its clock, or polling lags, the order and times in the trace mislead. Every traced and captured event should carry the terminal's time at the moment it happened.

Today the simulator reads the daemon's logs through four separate `FileTail` objects: the command log, stderr, stdout and the missing-interfaces log. `poll` drains them, and each line of the command log, stderr and stdout goes out through `m_trace.line`. That stamps the line at poll time, so a stderr line written just after one poll carries the time of the next. `StatusWatch::changes` reads inotify events only when polled, and the ARP sniffer's frames are stamped the same way. The sources that already carry a monotonic stamp (bus messages, gpio, rf, mcu frames, rs485, the bridge, the light sensor) are converted with `Trace::wall_of_monotonic`, which gives host wall time, not terminal time. `on_control` adds `m_sb.clock_offset_us()`, which is the offset now, not the offset when the packet passed. Only the net capture uses `m_time.offset_at(host_us)`, and that is the right idea.

So there are two causes: stamping late, and mapping to the wrong clock. For the mapping I want one helper pair on `Simulator`. `terminal_us(host_us)` adds the terminal clock's offset as it stood at that host instant. `terminal_us_of_monotonic` first turns a monotonic stamp into host real time by subtracting how long ago it was, then goes through `terminal_us`. Every `line_at` and capture write in this file then goes through one of them. That includes `on_frame` and `on_rs485`, which should compute the time once and reuse it for the capture and the trace line.

For the late stamping, calling `poll` more often would only shrink the error, not remove it. Instead I put the logs behind a single `LogWatch` over `VSIM_LOG_DIR` that follows the four files. An `ArrivalThread` watches the fds of that watch, of the status watch and of the DHCP clients' log watch in `TerminalNet`, and calls `take_in` as soon as something changes, so each line or change gets a monotonic stamp on arrival. `poll` still decides when things reach the trace, but now by file name through `lines(path, flush)`, and it uses each line's own `t_us`. For ARP the kernel can stamp packets on the socket, so the sniffer hands back a host real-time stamp and the thread is not needed there. The MCU reader should likewise keep the time bytes arrived rather than the time they were parsed.

Now `take_in` runs on two threads, since `poll` still calls `changes()`. So `StatusWatch` needs a mutex around its kept changes, and the log watch probably needs the same. If the watch fd is negative or the arrival thread fails to start, reading falls back to poll time. In that case the trace should say so once: lines may be up to `POLL_MS` ms late. The start-up drain of the command log stays, so that the sandbox's own commands are not attributed to the daemon. `watch_client` can now be asked twice for the same service, and it must not follow the same log twice.

Shutdown order matters. The arrival thread holds raw pointers to the watches, so it has to stop after `stop_daemon` and before the final flushing poll. After that point nothing but `poll` touches the watches, and the thread ends before the objects it reads. The header should declare `m_arrivals` after the watches and `m_net` for the same reason. In `TerminalNet`, the DHCP lines still convert with `Trace::wall_of_monotonic`, which gives host rather than terminal time; that probably needs a look later.

A test should write a line to a daemon log, hold back polling, and check that the traced stamp sits near the write, not the poll. It should then set the terminal's clock between an event and the poll, and check that the event keeps the offset of its own moment. A status-file change should be checked the same way; `wait_changes` lets the test wait without sleeping. The fallback message should appear when the thread cannot start.